When more applications leave than the remembered-gone limit allows, the wrong records can be forgotten. Records noticed at the same moment (or under a coarse or fixed clock) tie on their time, and trimming then drops the newest departures instead of the oldest. The oldest gone applications should always be forgotten first, so recent departures stay reviewable.

Today refreshSnapshot collects every gone record into one vector. When it exceeds kRememberedGoneLimit, it stable-sorts by goneSince descending, resizes, and sorts back ascending. That only works if the timestamps differ. With equal goneSince values, for example when refreshSnapshot is called with the same `now` each time (the test probably passes such a fixed value), the stable sort keeps insertion order. The resize then keeps the earliest entries and drops the ones that just left. I'd rather not rely on the clock at all. The order of notice is already known: records remembered before come first, and those leaving in this refresh come last.

So I will gather this refresh's departures into a separate leftNow vector, from both the previous-snapshot loop and the listing loop. I append it after the earlier gone records and erase from the front when over the limit. change.gone is reported as before.

The test should add one more than the limit, let them leave one at a time with an unchanging time, and check three things. The count should be exactly the limit. app0 should be forgotten. app1 and the last app should still be remembered.